When a saved project lists a ZLx record's relay entries (the KV16 lines) before its firmware device id line, loading can lose those relay settings. This is a problem for ZL3 devices in particular. A project must load the same whatever order its lines come in, so that no relay assignment is silently dropped.

The project parser reads a ZLx record line by line, keyed by the record index. I suspect it handles a KV16 line differently depending on whether the record's Kennung_FW_ZLx line has already arrived. Perhaps the device id line resets or re-creates the record and wipes relay flags set earlier, or relay lines are only accepted once the device type is known. I still need to check which, and whether such lines then count as skipped. The cleanest fix is to keep the relay flags no matter when they appear. Where the device type really matters, I would decide that after the whole record has been read, not at the moment each line comes in.

The test file mixes records. Record 0 gets its relay line before the id line. Record 1 gets its relay line after record 0's id line, and has no id line of its own. Event lines sit ahead of both, and the device id is the ZL3 value 153. The test must show that the file loads with no skipped lines, that KV16_ZLx[3] survives in record 0, and that KV16_ZLx[16] is set in record 1 while its neighbour [15] stays false.